Turned solids (surfaces of revolution) currently get a texture seam. Each ring has a doubled column of vertices where u jumps from 1 back to 0. The importer that reads these meshes shades the two sides of that seam apart, so a visible crease runs down every turned piece. The texture should wrap round the Z axis with no seam and no doubled vertices. A picture that mirrors instead of repeating is acceptable. Each ring should be a single closed loop, so smoothing stays continuous all the way round.

Right now `Ring` emits `segments + 1` vertices for an off-axis ring. The last one sits exactly on the first, angle `SeamAngle`, but carries u = 1 instead of 0. `Band` then indexes `ring[k]` directly, with j + 1 reaching `segments`. `TCylinderMapping::At` computes u as the fraction of a full turn from the seam angle, so u is inherently discontinuous there. The doubling is only there to hide that jump, and doubled vertices are exactly what the importer shades apart. So the fix has to remove the discontinuity in the mapping itself, not just the duplicate vertex.

I am making u a triangle wave instead of a sawtooth. I take the angle from the new `MirrorAngle` and reduce it into one turn as before, then set u = |turn/π − 1|. That gives 1 at the mirror angle, 0 half-way round, and back to 1. The function is continuous round the whole circle, so one vertex per angle suffices. `Ring` then loops j from 0 to `segments − 1` and takes the full texture point from `mapping.At(p)`. `Band` wraps its index with `k % segments`, so the last quad closes onto the first vertex. Axis points stay a single vertex with u = 0.5, and the `ring.size() == 1` branch in `Band` still handles them. Renaming `SeamAngle` means any caller that sets it needs updating. The header comment should describe the mirroring. Other builders that use the mapping (spheres, boxes, sectors) probably need a look too.

Tests should check four things. A revolved ring has exactly `segments` vertices, with no two at the same position. u is 1 at `MirrorAngle` and 0 at the opposite angle. u is symmetric about the mirror angle. The band's last faces reference ring index 0, so the solid stays closed.